Several test files repeat the same hand-written helpers. Two of them scan /proc and parse each process's stat line for its parent PID, and others build and clean up temporary folders by hand. The copies drift apart and are easy to get subtly wrong. The web-process lookup in the shell tests should rely on one shared, tested way of listing processes and finding parents, with no change in its result.

Today `web_processes()` walks /proc with a directory iterator and skips any entry whose name is not all digits. It reads each process's comm and keeps those starting with "WebKitWebProces". For each of those it climbs the parent chain by opening /proc/<p>/stat, finding the last ')', and reading the state and parent fields. It stops when the parent is our own PID or the chain reaches 1. The memory benchmark carries almost the same stat parsing, so the logic has two copies. I'll move the PID listing and the parent lookup into a shared test support header and call `test::process_ids()` and `test::parent_pid()` from here.

The parent lookup should return an optional, so an unreadable or vanished process ends the climb the way the old `break` on a missing ')' did. The loop keeps going while the parent exists and is above 1, and it records the PID once it meets `self`. The comm read now builds the path from the numeric PID rather than from the directory entry. Both of these rules need tests in the shared helper: a process whose stat can't be read yields no parent, and the chain from a child process of ours reaches `getpid()`.